When the lesson database can't be read at the moment a figure or sound is picked, the pickers quietly treat every code as 0. They then hand back an answer that looks valid but carries a wrong code, and nothing tells the user. A failed read should instead give no answer, show a message explaining why, and let the user choose again, so that a bad code never gets into a lesson.

Right now `leCodigos` returns the codes map directly, and both the media picker and the file dialog read it once and trust it. A read failure can't be told apart from a database that simply has no row for a file, so a figure like bola, whose code is 9001, can come back with 0. I'm changing the reader to return a `Lido` result, which either holds the codes or holds a failure. The file dialog's handler will then read the codes at the moment of choosing, through a helper in the seletor code. On failure that helper shows `mensagemDeLeitura` as a critical box and returns nothing, and the handler then lets the dialog take another choice. The Lumbra window gets its catalogue without codes and is given a read function instead. That way the codes are the ones stored when the choice is made, and a failure has a place to be reported rather than being frozen in at startup.

This test file, which checks that each tool's answer can be read by its callers, only has to follow the new return type. It dereferences `leCodigos(cfg)` wherever it needs the plain codes. The installation it uses reads successfully, so dereferencing is safe here. The failure path gets its own tests, which use table faults on `FI_Figuras` to check three things: no answer comes back, exactly one message starting with "Não foi possível ler o banco de dados" is shown, and a second read returns the 9001 answer.